A page in the app's window can make the shell write one refusal line to stderr for every refused navigation, download, non-page address or trip away from the app. A script looping on any of these floods the terminal and buries everything else. All refusal lines of a window should share one limit, so a noisy page cannot flood the output while real refusals are still reported. On Linux, window.open towards an address that is not a page is also dropped silently, while a plain navigation to the same address is reported. It should be reported the same way.

Today every refusal in the GTK window writes straight to stderr with its own fprintf. This covers on_decide_policy when a stranger could answer a dev-server address, a not_a_page navigation, on_download_started, and the "left the app" line in on_load_changed. Nothing limits how often any of them fires. A page can trigger them in a loop, and each attempt costs a line. BrowserLaunches already bounds browser starts and says its own refusals, but nothing bounds the other kinds. The Windows window has the same pattern in refuse_downloads, follow and keep_the_app_shown, so both platforms need the fix.

I want one RefusalLines member per window that every refusal line passes through, and a small say_refusal helper that takes the kind, the subject address and a callback that builds the line. The callback matters. When the bound is already spent, we should not pay for shown_address or for formatting the line at all, so the text is only built if RefusalLines decides to say it. Per-call-site counters would have been the obvious alternative. I'm rejecting them because a page could then alternate between kinds and multiply the output. BrowserLaunches::decide also gets the window's refusals_, so its refusal lines count against the same bound instead of a separate one. BrowserLaunches keeps returning its text in decision.said, which open_in_browser still prints.

on_create currently ignores everything that is not open_in_browser. That means window.open to a not_a_page address vanishes without a word, whereas the same address in a top-frame navigation is reported. I'll compute the Navigation once and say the not_a_page line there too. The comment should also note that a window.open without a gesture never reaches on_create, because WebKit's popup blocker refuses it first. That explains why there is no gesture check there beyond the one BrowserLaunches already does.

In on_download_started I'll cancel the download first, before any lookup or logging, so writing the refusal line can never delay or skip the cancel. The handler now needs the window to reach refusals_, so its user data parameter gets a name and is cast to GtkWebWindow. That only works if the signal is connected with the window as data, so the g_signal_connect call still needs a look. If several windows share one web context, the line would be counted against whichever window was connected; that also needs checking. The "(unknown)" placeholder goes away and the raw address, possibly empty, is passed on. refused_download_line therefore has to handle an empty address itself and keep the old wording, "Refused a download of … : the page may not save files". The Windows handler does the same, wrapping the call in guarded because the lambda now captures this and could throw out of a COM callback.

The "left the app" text also moves into web_text as left_the_app_line, shared by both platforms, so the wording cannot drift between them. The headers need refusal_lines.hpp and string_view, plus the say_refusal declaration. On Windows, stranger_could_answer loses its const, since saying a refusal changes refusals_.

Tests should pin down the RefusalLines behaviour directly with an injected clock. The first refusal is said, a burst beyond the bound is silenced, and the line callback is not invoked for silenced ones. They should also check that refusals of different kinds and browser-launch refusals draw from the same bound, and that lines are said again once time has passed. On the text side, refused_download_line should be checked for a normal address and for an empty one, and left_the_app_line and not_a_page_line should be checked to match the previous messages.